The map window's state lives in two members named with single letters, one for global settings such as the current file, the project path and the cancel flag, the other for map data such as route and GPX counts and the busy flags. In tests and code alike, these one-letter names make it hard to tell which kind of state a line touches, and they are easy to mix up. I want both members to have plain, descriptive names, with every user updated to match. Behaviour must not change, and the existing tests, the redraw tests among them, should keep checking the same things.

Today `MapWindow` exposes its state as `map.g` and `map.d`. In the redraw tests, `map.g` carries `curFile`, `parsedPath`, `cancelRequested` and `reloadTrailer`. `map.d` carries `drawBusy`, `routeCount`, `routeActive`, `gpxCount` and `routeDrawing`. A reader meeting `map.d.drawBusy` next to `map.g.cancelRequested` has to remember which letter is which. Nothing in the name says that one is the global settings and the other is the per-map `MapData`. That is the only problem here. The logic is fine.

The fix is to rename the members themselves: `g` becomes `global` and `d` becomes `data`. `data` matches the type `MapData`, which the file-output tests already bind to. `global` says plainly that the flags and paths are window-wide. Once the declaration changes, every access has to follow, or nothing compiles. That covers the redraw tests, the route-menu tests, the GPX import tests and the file-output tests, and probably the core sources too. I still need to search the whole project for `.g.` and `.d.` on a `MapWindow` so that none are missed.

There is an easier path: keep `g` and `d` and add reference members named `global` and `data` that point at them. I don't want that. It would leave two names for the same state, and the short ones would keep spreading. Reference members would also make `MapWindow` non-assignable, which could matter somewhere. A clean rename costs more lines now but leaves one spelling.

A few spots need care. In the file-output tests, `loadWithRoute` binds `MapData& d = map.data;` and then writes through `d`. That local alias can keep its short name because it is scoped and typed right there. In the GPX import tests, `expectStored` takes the data object, so the call becomes `expectStored(map.data, ...)`. The continuation lines of that initializer list then need re-indenting to line up under the longer argument. In the route-menu tests, the loop over `&map.d.drawBusy` and `&map.d.mapLoading` takes addresses of members, which still works after the rename. A careless text replacement could also hit unrelated `.d` or `.g` on other types, so I will check each hit rather than replace blindly.

Behaviour must stay identical, so every assertion keeps its meaning. In `NothingWithoutAFileOrWhileDrawing`, the picture stays untouched, `cancelRequested` stays set and `drawBusy` stays true when there is no file or a drawing is running. In `NoProjectFileNamedYetIsSilent`, no dialog appears, cancel is not requested, and `Check3` stays at 1. `AMissingProjectFileIsReported` still expects the text "Can't find '" + path + "'" for both the missing `gone.vnk` and the `*.vnk` pattern, with `drawBusy` cleared afterwards. The redraw still paints pixel (100,100) with the back colour and clears `reloadTrailer`. The route test still hides `plt[1]` while `gpxCount` is 3. Once `routeDrawing` is set, it still shows `plt[1]` and puts ".00 ml    0 hrs" in status panel 2.

No new test is needed for a rename. The compiler enforces it, and a missed spot fails the build. What the tests should pin down is that the whole suite runs exactly as before with the new names. Any assertion that changes value would point to an accidental edit rather than a rename.